The format description records symbol tables, code-length limits and whether codes must be complete, but not how far back a match may reach. Deflate allows 32 KiB of history and Deflate64 allows 64 KiB. That per-format fact should live with the format so the decoder can rely on it.

Today `MakeFormat` separates Deflate from Deflate64 by its symbol tables, by `maxLitlenCount` (286 versus 288), by `maxDistCount` (30 versus 32) and by `completeCodes`. The window limit is missing from that list. The inflater positions `out_` at `buffer_ + kWindowSize`, so history is probably sized by one fixed constant rather than by the format being read. I am reworking how the inflater gets its buffer and tables (an optional `DecoderMemoryPool` shared across entries). I want the window to be something it can read from the `Format` it already holds.

I add `windowSize` next to the other per-format limits: 64 * 1024 for Deflate64 and 32 * 1024 for Deflate. It is set in the same `constexpr` factory, so both formats stay compile-time constants. The inflater code that places `out_` and keeps `history_` (the oldest byte a match may reach) still needs a look to decide whether it switches to this field. The buffer size and the pool must stay large enough for the bigger window. A test should decode a Deflate64 stream whose matches reach the full 64 KiB back. It should also check that a plain Deflate stream still decodes as before.